The module body's opening comment lists what the module defines but leaves out its two interpreter-style dunder names: the trace-notes one, and the allocation-fault hook that tests get under QV_ALLOC_FAULT_HOOK. It should list them. The file's namespace layout also needs tidying.

The comment at the top of the module body says the body loads the standard modules, fixes the capacity of semantic memory, binds the contract module, then defines the configuration, helpers, store and engine. It does not mention __trace_notes__ or __alloc_fault__, which the module probably also sets, the second only when QV_ALLOC_FAULT_HOOK asks for it. Anyone reading the module's names against that comment would miss them. I add them as a parenthetical so the stated order of the main steps stays as it is. I still need to check in exec_body that both names are set and that the condition on the hook matches what I write.

Separately, after exec_body the file closes the anonymous namespace and qv, then reopens both straight away for init_module. That does nothing. I drop the close and reopen so init_module sits in the same anonymous namespace as exec_body, and I remove the stray blank line between exec_body's comment and the function. Linkage and behaviour stay the same, so no new test is needed beyond the build and the existing import tests. The tests that rely on the allocation-fault hook should still find the name when the hook is on.